Tests that reach the file chooser have no way to script its answers or to see what it was asked. We want them to give a series of chosen paths, get a cancel once those run out, and check the titles and default paths shown. Save and load flows then become testable.

This test helper header already has a scoped class that swaps the command executor through a hook, saves the previous one, and puts it back in its destructor. The file chooser has a similar rebinding hook, lie_choisir_fichier, which takes an FnChoisir. Nothing in the header wraps it yet, so tests of things like enr_contr have no scripted answer for choisir_fichier. I'll add a class in the same shape. Its constructor takes a vector of answers and binds a lambda that records the title and the initial path. It returns the next answer, or an empty string once the answers are used up, which the callers already treat as a cancel. The destructor puts back the previous chooser, so tests don't leak into one another.

Tests sometimes need to add answers after construction, so there's an ajoute method. The lambda captures this, so the object must not be copied or moved while it is bound. Copying it would leave the lambda pointing at the old object, so the object has to stay put while the hook points at it. I need std::move for the constructor, so <utility> goes in. Tests should check that the answers come back in order, that empty strings come back once they run out, and that the recorded titles and defaults are right, for example that the save dialog proposes contr.nom.